The site window source no longer compiles. The member functions that give a detector's result text and its list of differences, and the one that fills the table rows, are each defined twice in the same file. One definition delegates to the shared text helpers, such as `DifferencesText(r, command_, language())`. The other is an older inline copy that builds the French/English strings itself. The compiler stops with redefinition errors, so the GUI and its UI tests cannot be built. I want one definition of each, built on the shared helpers, so the window shows the same wording as the rest of the program.

Just above `showRows`, `SiteWindow::differencesText` ends by returning `QString::fromStdString(DifferencesText(r, command_, language()))`. That is the shared version, taking the command and the language. Further below it, right above `showRow`, is a second `differencesText` that walks `r.differences` by hand, choosing "fichier" or "plan" through `tr2`. Next to it is a hand-written `resultText` covering the uncertain, failure, written and reached cases for "audit", "survey" and "apply --dry-run", and a `showRows` that sizes the table and resets `progress_`. These look like leftovers from moving the wording into shared functions, and a member defined twice in one translation unit does not compile.

The fix is to delete the inline copies and keep the delegating ones. I don't want to keep the inline bodies and drop the shared calls. The wording would then drift from whatever else uses the shared helpers, and those helpers take `language()` rather than choosing through `tr2` at each string. Before deleting, I still need to confirm that `resultText` and `showRows` also have earlier definitions in this file, as `differencesText` clearly does. If `showRows` has none, deleting it would leave the class without that member. I also need to check that the shared result text covers the same cases: uncertain values with the cut writes, failures, confirmed written fields, and the per-command "read" messages. Any gap there would change what the table shows.

The UI tests probably catch these differences through the status and table text. The survey test checks the "3 détecteur(s) : 3 atteint(s)" status and the saved `.bdp` files, and several of the test checks are being moved to polled `WaitFor` waits at the same time. Once the file builds, a test run should confirm that the audit and survey rows still read as before, in both languages. It should also confirm that the difference list keeps its "field : détecteur X, plan Y" form, separated by semicolons.